Some wrapped calls to printMessage have continuation lines that sit one column short of the opening parenthesis, and one call runs past the line width. The wrapped arguments should line up with the open paren so the code is consistent and formatter-clean.

In savePicture, the wrapped argument line of the printMessage call for kSavingPicture/kSavingBitmap starts one column left of the first argument. In finishJob, the kCheckedAnimation call does the same, and its first line also packs job.run.frameCount onto an already long line. The watch loop in another file has the same one-column slip on its kRoundDone call. This probably comes from hand edits, or from renaming a call so its open paren moved. The calls behave correctly; only the whitespace and line breaks are wrong.

I'll re-indent each continuation line so it aligns under the first argument. For the kCheckedAnimation call, I'll re-break so frameCount starts the next line and the fps cast follows it. I'm not changing argument order, format strings or logic, so output must stay byte-identical. No behaviour test applies. The useful check is that the formatter reports no diff for these files, and a quick search may turn up other printMessage calls with the same misalignment.